The output sheet's band strip group, the levels-and-phases group, and the slider that scrolls the band strip are built, but nothing keeps a handle to them afterwards. The code that follows the output on show, such as switching output mode or the strip's commands choosing a tab and redrawing the view, therefore cannot reach them to hide, show, move or relabel them. These three widgets should be reachable alongside the limiter and crossover groups, so the output sheet can be fully updated when the shown output changes.

Today `buildBands` creates the "AdvGroupBox21" group and a band strip whose scroll record is pushed onto `parts.scrollStrips`, and `buildLevels` creates "AdvGroupBox6" and returns nothing. The only output-sheet widgets saved in `parts.output` are the ones built further down, such as the limiter and crossover groups. Whatever reacts to the output on show holds no pointer to the band group, the level group or the pan scroll slider. That is the gap, because the form is gaining an output-mode component and strip commands that probably need to act on these widgets.

`OutputParts` gains fields for `bandGroup`, `levelGroup` and `panScroll`, and I fill them in this file. For the levels I follow the pattern already used by `buildCrossover`, which returns its `AdvGroupBox*`. `buildLevels` will return its group, and `buildOutputSheet` will store it, just as it stores the limiter group. `buildBands` already takes `WindowParts&`, so there I set `parts.output.bandGroup` right after creating the group, and `panScroll` from `strip.scroll.slider` once the strip exists. Changing `buildBands` to return its group would be more uniform, but it already writes into `parts`, and it would still need to hand back the slider. Assigning inside it is simpler. The scroll record still goes into `scrollStrips` unchanged, so the existing scroll wiring is unaffected.

Layout and widget properties stay the same. A test should build the output sheet and check that all three new fields are non-null, that `bandGroup` and `levelGroup` are the groups named "AdvGroupBox21" and "AdvGroupBox6", and that `panScroll` is the slider recorded in the band strip's entry in `scrollStrips`. The users of these fields in the output-mode code still need a look.